The organisation and application names ("Vantor", "Circumvia") are spelled out separately in the program's startup, in the settings store and in the tests. They can drift apart, and the tests could end up reading different settings than the app. Everything should share one place that establishes the application identity.

Today main sets the name through QApplication::setApplicationName("Circumvia") and QApplication::setOrganizationName("Vantor"). SettingsStore then builds its QSettings with the same two literals again, and MainFormTest clears QSettings by naming them a third time. Nothing ties these copies together. A typo or rename in one would quietly split where settings are written from where they are read or cleared.

I want one function, SetApplicationIdentity in the control layer, that sets the organisation and application names. Both the app's main and the test runner's main call it right after constructing QApplication. Once that is done, SettingsStore can default-construct its QSettings, and the tests can call QSettings().clear() against the same store. The catch is ordering: a default QSettings reads the names when it is constructed, so the identity has to be set before any SettingsStore or test fixture exists. In the test main that means the call comes before RUN_ALL_TESTS. The header comment on the settings store should say where the names now come from. A test should pin down that a value SettingsStore writes can be seen through a plain QSettings(), and that clearing it in the fixture resets it.